The simple booklet command decides whether full-size pages fit the fixed sheet before it runs. Today it measures the pages without the bleed mode the run will actually use. Only later, if at all, does it ask whether to keep or drop the bleed. So the fit check can read one page box while the imposition places another. It can wrongly cancel a booklet that would fit, or let one through that won't. The check should measure the same box the run places, in every bleed mode.

Right now BookletCmdStart passes the source document and the "Params" cabinet straight to FullSizePagesFit. That function calls GetPageSizesForRangeX with kSizeTrim, under whatever preferences happen to be in force. Nothing has asked the bleed question yet at that point, and the command's own preferences are not applied. The largest page size it gets back may therefore come from a box other than the one the booklet places. The N-up path has the same ordering problem. There, the fix asks ImpositionBleedModeCheck first and then wraps the size-reading work in PerImpositionPrefsStart/End. I'll follow that pattern rather than invent a separate way to pick the box.

In BookletCmdStart I'll fetch the doc and params once, guard against either being null, and call ImpositionBleedModeCheck(doc, nullptr, params) before FullSizePagesFit. The answer is kept in the parameters, so the later run sees it too. If the user declines, the command is cancelled through the existing ProcManMarkCancelProcess branch. Inside FullSizePagesFit, only the GetPageSizesForRangeX call needs the per-imposition preferences. I'll bracket it with PerImpositionPrefsStart and End in a DURING/HANDLER that restores the saved preferences and reraises, so an exception cannot leave the preferences swapped. The early return for a made-to-fit sheet comes before any of this, so it needs no preferences.

Tests should cover a document whose trim is smaller than its visible page, on a fixed sheet sized between the two. The fit answer should follow the bleed mode: use or prompt against ignore. Declining the prompt should cancel rather than run.